At startup the launcher already prefaults its code pages from a pre-init hook, so execution does not stall on page faults. Its own writable memory still faults in one page at a time: initialized data, the VM variables and zeroed data. The constructors, the VM variables' snapshot and the run then write nearly all of those pages anyway, and each first write costs a separate fault. I want these writable pages made resident and writable up front, alongside the code pages, so that startup and per-run reset stop paying that per-page cost.

Today the function registered in .preinit_array only calls vsCodePages_map(). It runs before the C library's initializers and the program's constructors, so the pages it touches are still fresh. The program's writable segments (.data, the VM variables, .bss) get no such treatment. They fault on first write, page by page, even though the constructors, the snapshot of the VM variables and the run end up writing almost all of them. The same hook is the right place for the fix: nothing has touched those pages yet, and it already runs early in both static and dynamic launchers.

I find the segments through the program's own headers: getauxval(AT_PHDR) and AT_PHNUM. I do not parse the file or walk dl_iterate_phdr, because only the main executable matters. The load bias comes from the PT_PHDR entry. It stays 0 when that entry is absent, which is right for a non-PIE binary. For each PT_LOAD with PF_W and a nonzero p_memsz, I round the start down and the end up to the page size and call madvise with MADV_POPULATE_WRITE. That prefaults writable, private copies without changing the contents. Using p_memsz rather than p_filesz covers the zero-filled tail.

The RELRO part of the writable segment is already read-only by then, so the advice on that range fails. I ignore the return value on purpose, because this is only a hint. An older kernel without MADV_POPULATE_WRITE also just returns an error. Code pages are handled as before. I still need to check that the toolchain headers define MADV_POPULATE_WRITE. A test should confirm that startup works and that behaviour is unchanged in both PIE and non-PIE builds. Ideally it also shows fewer minor faults during startup.